An opaque copy of a colour-keyed picture clears its destination rectangle to the transparent colour before drawing. The only exception is when the whole texture is opaque. Sprite sheets and pictures with a transparent margin therefore always pay for the clear, even when the part actually copied is fully opaque. When the quad is drawn 1:1 from a fully opaque source rectangle, the clear should be skipped, both for single draws and for joined draws.

Today `DrawQuad` and the join path in `DrawJoin` call `Device::QuadHidesTarget(texture, diffuse)`. That call treats texels as opaque only if there is no level, the stage does not read texels, or `level->AllOpaque()` is true. So a single transparent texel anywhere in the texture forces `DDClearToTransparent`, even when the drawn rectangle never samples that texel. I want `QuadHidesTarget` to accept an optional texel rectangle, defaulting to null so other callers are unaffected. With a rectangle, the texels count as opaque also when `level->RectOpaque(*texels)` holds. The surface's per-row alpha runs are probably what make that query cheap; it still needs a check.

The rectangle is only meaningful when the quad samples exactly those texels. That is the 1:1 forward case, where `sw == w` and `sh == h` and both are positive. Under stretching, filtering could pull in neighbouring texels, so there I fall back to the whole-texture test. I'll put this choice in one helper, `DDQuadHidesTarget`, declared in the header, so both call sites share it. In `DrawJoin` the decision becomes per rectangle: each clear is tested against its own source rectangle, while still happening before any quad is drawn. A test should fill a texture with an opaque area and a transparent margin, plus a variant with one texel at alpha 254. It should then check that `QuadHidesTarget` returns true exactly for rectangles inside opaque texels. When it does, the drawn pixels should come out the same over any backing picture.